The test ADirectoryTheUserNamedKeepsItsPermissions also checks that a directory the tool creates itself ends up private. That is a second claim its name does not mention. The test should check only what its name says, in line with trimming overlap across the suite.

Right now the test points the data directory at a user-named directory. It expects that directory to stay 0755 and config.json inside it to be 0600, since the file holds the device token. It then switches to a fresh path under the temporary directory, runs status against the server, and expects the new directory to be 0700. Finally it points the data directory at an existing config.json file and expects failure. The fresh-directory step is a separate claim and an extra server round trip. A failure there would be reported under a name about user-chosen directories.

I could split that step into its own test, but I plan to drop it here. First I need to confirm that the 0700 creation behaviour is pinned somewhere else. If it is not, it deserves a dedicated, properly named test rather than being lost. The last step reassigns dataDirectory on its own, so it does not depend on the fresh path. I should also check that url is still used earlier in the test after the change. What remains should pin three things: the named directory keeps 0755, config.json is 0600, and a file given as the directory fails.